Outside trading hours, or at weekends, the quote simulator only shows the previous session's closing prices, so nothing moves when I test against it in the evening. I want an option to replay the latest session from its open at real speed, so prices change at any hour.

Right now the simulator's clock is either fixed through SetClock or follows EasternTimeNow. Now() returns the fixed time when one is set and otherwise the real Eastern time. Outside a session, ShownTrade reports sessionOver, so every page is frozen at the close. A fixed clock set inside a session shows a live session, but it never advances. What I need is a third mode: a clock that starts at a chosen time and then ticks. I'll store the start ClockTime together with a steady_clock time point, and in Now() add the whole minutes that have elapsed. I use steady_clock instead of the system clock so that a wall-clock adjustment can't move the replay.

The three modes must exclude each other. SetClock and UseSystemClock both reset the running clock, and SetRunningClock resets the fixed one, all under m_mutex. The program gets a --replay option that starts from ReplayStart(EasternTimeNow()). Combining it with --clock is a usage error that exits with 2. The test checks that Now() right after starting returns the start time or one minute later, and that the other two setters stop the running clock.